Every caller of the FFT convolution does the same work by hand. It builds two full-length complex vectors, fills each one in bit-reversed order, and calls a free function that throws if the lengths differ. Two callers repeat this today: the clamped convolution and the sloping spectrometer. Each builds its own buffers, and the twiddle tables are probably recomputed on every call. I want one object that owns the buffers for a given length and takes the signal and kernel as index-to-value functions. The result should come back in the object's own buffer. The tests must show it gives exactly the same values as the separate transforms multiplied together. Bit-reversed visiting should be checked on its own.

The present path is fill_bit_reversed on two caller-owned vectors followed by fft_detail::convolve_bit_reversed. That function throws a length_error when the sizes differ. The internal helpers take a std::vector: twiddle_table returns one, conjugate_into_inverse loops up to table.size(), and combine_all reads x.size(). That ties each of them to one owning vector. It blocks a single object from laying out signal, kernel and twiddles in storage it manages itself.

So I am turning the helpers into pointer-plus-length forms. fill_twiddles writes into a cplx*, and twiddle_table becomes a thin wrapper around it, so the public twiddles entry points keep their output. conjugate_into_inverse takes (table, n) and loops while h < n. combine_all takes (x, n, table). On top of these goes a CircularConvolution holding the length and the kernel variant, with set_signal, set_kernel, run and buffer(). I am also adding a BitReversal type with for_each(i, j) so the reversal can be tested directly. I prefer this to keeping convolve_bit_reversed with a length check, because a single size removes that failure mode altogether.

The two callers change next. convolve_clamped builds a CircularConvolution(length) and passes convolution.buffer() to extract_real_clamp. SlopingSpectrometer takes a const reference to buffer() where it used to hold its own signal vector. The buffer may be longer than n, so the test should copy only the first n entries.

For tests, I am renaming the convolution test. It should pin exact equality against the plain forward, product and inverse path for every runnable variant. The sizes are 1, 2, 8, 512, 4096, 2^15 and 2^17. That covers the trivial sizes, the range around cache_block and larger lengths. The BitReversal test runs bits from 0 to 21. For each one it checks that every index is visited exactly once and that j equals the reversal of i computed bit by bit. bits = 0, where n is 1, is the edge case: there the reversal of 0 must be 0.